When autosave writes its first recovery copy, the window stalls because the recovery session's folders and lock get set up on the GUI thread. That setup should happen off the window's thread, so the first copy costs the user no pause. A failure should still be reported and retried as before.

Right now writeCopy calls ensureSession, which runs RecoverySession::create(root_) inline on the owner's thread. On failure it sets notBefore_ to clock_() plus timing_.retryMs and reports. That folder and lock work is what the window pays for on the first copy. I'll have writeCopy ask writer_.createSession instead and return. A sessionAsked_ flag stops repeated ticks from queueing more requests. When the callback brings the session back, a later tick takes it and writes. I keep ensureSession synchronous for restoring a copy at startup, since that path needs the session at once. The failure message moves into reportSessionFailure so both paths share it.

In the callback, I keep any session that already exists, because restore may have made one meanwhile. I also skip reporting when ended_ is set. Tests that tick once now need two ticks for the first copy. The benchmark should loop ticks until snapshotTaken fires and compare lateness against an idle baseline.